The workbench builds its line keys, consumption keys and resource-day keys by joining their parts with a raw `QChar(5)`. That literal is repeated across the form, its load code, the script commands and the tests, and nothing says what it means. Each place has to agree on the same character by coincidence. I want one named separator that every producer and consumer of these keys uses, so a key built in one place is guaranteed to split correctly in another.

`TfrmKrta07SM::LineKeyOf` joins a line's parts with `QChar(5)`. Other places split or join with the same literal on their own: `WriteBarDates`, `mgMPSTCGantItemChangePos`, the load code's `dayKey`, the script's `dumpCommand`, and several tests. These tests in this file compare `RowKeys()` entries against a `QStringList` joined by `QChar(5)`. Nothing ties these sites together. A key's format is only implied, and a reader can't tell that a line key, a consumption key and a resource day share one convention. I'll declare a single `inline constexpr QChar` in the form's header, next to `Krta07DayText`, with a comment saying what it joins. Every site then uses it. A helper such as `LineKeyOf` doesn't fit everywhere, because consumption keys and day keys aren't line keys, and splitting needs the character too.

The value stays `QChar(5)`, so stored or compared keys don't change. These tests should keep passing unchanged in meaning: the row for "F1…01" is found, and the next row is the "0101" child. In the same header I'm also turning `FProgress` into a `unique_ptr`, which removes the manual deletes in the destructor and in `btnQueryClick`. Since the dialog is parented to the form, I still need to check that the pointer is reset before Qt's child cleanup, so it isn't deleted twice.